Several code emitters each decide for themselves whether an I/O register is reached with in/out or with lds/sts, and they do it differently. The interrupt-driven software UART routines test the device symbol's value against 0x60. The TWI routines test the register's address against 0x40. The timer code passes its own fallback mnemonic. When these rules disagree, the generated assembly can use the wrong instruction for the same register on some chips. The software UART routines should follow the same shared rule as the rest of the compiler. They should also take the TX port letter the same way other port code does.

Today the software UART routine emitter builds a small `Reg` for TIMSK, TCCR, the interrupt-sense register and so on. Each `Reg` carries a bool `extended`, which is set when `DeviceSymbolValue` for the chosen name is at least 0x60. `Load` and `Store` then paste in "lds"/"sts" or "in"/"out" in front of `zl` and the register name. The port letter for the TX pin is simply the last character of the upper-cased port text, or empty when there is none. Neither rule is shared. The TWI emitter decides by `IoRegisterAddress` below 0x40, and the timer code goes through `StoreMnemonicFor` with a caller-supplied fallback. So one register can be judged differently depending on which routine emits it.

I want one place that answers "how is this register reached". It should also turn that answer into the read and write mnemonics. Each emitter then stops carrying its own threshold. So `Reg` holds a reach value instead of a bool. `RegOf` asks the shared lookup for it, with in/out as the default when the device file does not name the register. That matches what the old code did when `DeviceSymbolValue` had no value. The lookup needs a mutable `CompilerState`, so `RegOf` drops its const. I could have kept the bool and only shared the threshold. But the TWI and timer paths already want the mnemonic strings, so a small enum with read/write mnemonic helpers serves all of them at once. For the port letter I'll use the shared port-pin helper rather than trimming the string here. It probably gives the same answer for "PORTB"-style text, but it keeps the parsing in one spot.

The other emitters move over to the same lookup. That covers the timer control lines (including ASSR and the TCCR2A/B split), the TWI routines, the I/O register loads and stores, and constant register bits. The per-assignment `regAddress` field can go once the bit-set path decides through the shared code.

A test should compile a sketch using the interrupt software UART for an older device and for a newer mega. TIMSK0 and EICRA need in/out or lds/sts exactly as their addresses demand. An unknown register should fall back to in/out. The TX port letter should come out right.